Opening a grammar in the editor can freeze the whole window. Today anything at the chosen path is read, with no wait limit and no size limit. A named pipe blocks the open, a device with no end (a zero device, say) is read forever, and a huge file is loaded whole. The editor should refuse such a path at once, leaving no document open, as it already does for a missing path or a folder. Only regular files within the project's maximum text size should be read.

LeerGramatica currently builds a QFile from the path, opens it read-only and calls readAll. Opening a FIFO blocks until a writer appears, and readAll on an endless character device never returns, so the GUI thread hangs. An oversized regular file is also read in full. The command-line reader is gaining a check against kTamanoMaximoTexto from Tamanomaximo.h, and the editor should use that same bound. I can't check the file type after opening through QFile, because the QFile open is the call that blocks. So I open the path myself with ::open using O_NONBLOCK (along with O_CLOEXEC and O_NOCTTY). Then I fstat the descriptor and require S_ISREG and st_size no larger than the bound. Only after that do I hand the descriptor to a QFile with AutoCloseHandle. On any refusal, including a failed QFile open, I close the descriptor myself, since the QFile doesn't own it yet.

A regular file can still grow between the fstat and the read. So I check bytes.size() against the bound after readAll as well as checking the read error. That doesn't stop readAll from reading whatever extra bytes appear; it only refuses the result. The test for an unreadable open should cover a pipe made with mkfifo, a zero device made with mknod (skipped where device nodes can't be created), and a file resized to the bound plus one. In each case it should check that no document is left open.